When a read-only text has the focus, such as a song-information value or the playback log's text, the app's menu shortcuts stop working. Examples are Ctrl+1 and Ctrl+2 for language and Ctrl+? for the about window. The app's keys should act from every window whatever has the focus, while the focused read-only text still keeps select-all and copy.

Today buildScenes installs the UI services and loads Main.qml, and nothing stands between key events and the focused item. When the user clicks a read-only text, that item probably takes the shortcut keys for itself, so the menu shortcuts never fire. Fixing each text item in QML would mean touching every such field in every window, and new windows could miss it. I would rather install one event filter on the application object, a new ReadOnlyTextKeys owned by the app, right after UiServices::install and before the main component loads. That covers every window in the process, including song-information windows opened later. The filter has to let Ctrl+A and Ctrl+C through to the text so selection and copying still work.

The header comment for buildScenes needs a line pointing to this. The test should check each focus case: the main, about and song-information windows, a focused song-information value, and the focused log text. Each press of Ctrl+1 or Ctrl+2 should switch the language exactly once. Ctrl+? should raise the about-request count by one. Ctrl+A then Ctrl+C on a focused text should select all of it and put it on the clipboard.